The peer encoder used to produce test JPEGs can only write files whose sequential scans interleave all components. Our decoder also has to handle sequential files that carry one scan per component, and the peer-comparison tests cannot cover that layout yet. The encoder should be able to emit such files on request.

Today the peer encode helper configures libjpeg from EncodeSettings: quality, arithmetic coding, CMYK output, and jpeg_simple_progression when progressive is set. Otherwise it leaves libjpeg's default scan layout in place. For a sequential colour file that default probably puts every component into one interleaved scan, which matches the decoder's streamed path. The decoder is gaining a separate whole-plane path for files that have one scan per component, and no peer-generated input exercises it. So I'm adding a separate_scans setting. When it is set, I fill a jpeg_scan_info array with one full-spectrum scan per component (Ss 0, Se 63, a single component_index) and point scan_info and num_scans at it before jpeg_start_compress.

The array has four entries so it covers the CMYK case. It lives on the stack of encode, so it stays alive through compression. Grayscale simply gets one scan. I have not set Ah and Al, so they stay at zero from the value-initialised array. If progressive is also set, this custom script replaces the progressive one, and I think that is acceptable for a test helper. I'm not checking here whether arithmetic mode accepts a custom sequential script. The test should add variants with separate_scans enabled, at least one of them with restart intervals and optimised tables. It should assert that encoding yields a non-empty file and that the file decodes like the peer.